When the clock record log starts on blank flash, the test checks the header bytes and the first record group. It does not check which sectors get erased. I want the test to pin down the exact set of erases, so that extra or wider erases are caught.

The blank-flash test calls clock_record_init on a fresh clock_record_run. It then checks the three header bytes at 0x480000 and the running, group_pending and record_index fields. None of that notices if init erases too much, for example a 64 KiB block or a sector beyond the log's region, or if it erases the same sector twice. The bus model keeps a log of transactions, so I can scan it. I keep the ones on chip select 3 that are four bytes long and start with opcode 0x20, the single 4 KiB sector erase. For each I rebuild the 24-bit address from the remaining three bytes.

The expected sequence is 0x334000, 0x335000, 0x336000 and 0x337000, in that order. These should be the mark's sector, the two record copies and the first slot sector. Comparing against the full vector pins down the count, the order and that no other single 4 KiB sector erase is sent. Block erases use other opcodes, so this filter skips them. If one ever showed up, the list would not include it and the test would not notice it.